When a bitmap is reshaped to a new palette at the same size and the target format is more than 8 bits per pixel with bit fields, such as 16-bit 5-6-5, some platforms write the copied pixels in the 5-5-5 layout. Colours come out wrong. Reshaped bitmaps should keep correct colours whatever the pixel layout.

In ReshapeBitmap, when the old handle's width and absolute height match the new header and biBitCount is above 8, I take a shortcut. I call GetDIBits on the old handle straight into the new bits, using the new info as the format description, and return early. That trusts the platform to convert into whatever layout the header describes. With BI_BITFIELDS and a 5-6-5 mask, some platforms ignore the masks and fill rows as 5-5-5, so green and red shift and the image is discoloured.

The smallest fix is to take the shortcut only when biCompression is BI_RGB. In that case the layout is fixed by the bit count and there are no masks to misread. Bit-field formats then fall through to the general path further down the function, which probably does the conversion itself. I still need to check that this path handles 16-bit masks correctly. Removing the shortcut for every format would give up the fast copy where it works, so I keep it for plain RGB. The comment should say why bit fields are excluded. A test should reshape a same-size 16-bit 5-6-5 bitmap and check that known pixel colours survive. It should also confirm that a 24- or 32-bit BI_RGB bitmap still takes the direct copy.